When a distribution list from a PST is saved as a vCard, its file should hold the list's own card plus one card per member, each with the member's name and email address, so that standard vCard readers such as python3-vobject see every member. This must hold for members stored as one-off addresses and for members that refer to contacts. The save tests should check this on the sample list in the corpus.

Right now the corpus save check treats every .vcf and .ics file as a single card or event. It expects a parse count of 1 for each and does not load the record behind the file. A list's file should contain one card for the list and one for each member, so that check would fail. I'll load the record for every saved item first. For cards, I'll count 1 plus the size of DistributionListMembers when the message class starts with IPM.DistList (compared case-insensitively), otherwise 1. The vCard parse count then has to equal that number. Events still expect 1.

I also want a focused test on distlist-unicode.pst. It should find the file ending in "/test dist list.vcf", parse it with the vcard parser and expect no errors. The FN values should be the list name, then "contact name 1", "dist name 1" and "dist name 2". There should be three EMAIL;TYPE=INTERNET addresses and three X-ADDRESSBOOKSERVER-MEMBER entries. That covers a contact member, which gets its name from the one-off beside it, next to plain one-off members. The member mapping is tricky: a contact entry with no one-off beside it, wrapped one-offs, more one-offs than members, and bytes that are not an entry id. All of these need their own unit tests against DistributionListMembers. The writer side, which emits the member cards, needs a look too, along with the helpers it relies on.